Starting the program with `-platform offscreen` (or `-display ...`) on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set fails with "No display", even though Qt would honour the option. Passing `-style` is ignored because Fusion is always forced. Qt's own options are also left in the argument count the caller sees, so the caller handles them as if they were its own arguments.

StartEngine decides whether a display exists only from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables, so a platform chosen on the command line never counts. After constructing QApplication it unconditionally sets the Fusion style, which overrides any `-style` the user gave. It hands QApplication a static copy `count` of argc. Qt strips its own options from argv and updates that copy, but the caller's argc is left unchanged. The caller then reads past the compacted argv into stale or null entries.

I will scan argv before building the application. Qt accepts both single- and double-dash forms, so I drop one leading dash from `--` arguments and then compare. `-platform` and `-display` count as a named display. `-style` or `-style=...` counts as a user style. Checking whether the following argument exists is not my job; Qt handles malformed input itself. After construction I copy `count` back into argc, and I set Fusion only when no style was named. I need a string_view include. Tests should cover: `-platform offscreen` with an empty environment proceeds, `--style=Windows` keeps Fusion off, and argc shrinks when Qt options are consumed while other arguments stay in place.